After exporting the address book, the completion message names the program directory with its trailing separator chopped off. Everywhere else the program keeps that directory with the separator on the end. The message should show the directory the same way, with the trailing separator, in native separators.

Right now exportDoneText converts programDir to native separators. If the result is longer than one character and ends with a separator, it chops that separator before appending the line break and the "Exp_Address.csv" text. So the message shows a directory form that no other part of the program uses. The test encodes this by comparing against dir.path(), which has no trailing slash, and not against programDir, which does.

I would rather not hand-roll the slash handling again. I'll reuse storage::withTrailingSlash from storage/Paths.h, which the module doesn't include yet, and then convert the result to native separators. That one call also covers a programDir that arrives without the separator. A root path probably still comes out right, but I should check how withTrailingSlash treats a path that is already just a separator. The exportFile test needs to expect programDir followed by "\r\n" and the message, so it pins down that the separator is kept.